The save torture tool builds its own query objects against the data module's connection whenever it runs a statement or reads a single value. That repeats setup that other code probably also needs. The tool should run its SQL through the project's shared direct-SQL path and keep the same results.

Right now Exec and Value in the torture tool each build a TADOQuery by hand. They set its connection to DM->Conn, load the SQL text, and then either assign the parameter map and call ExecSQL, or call Open and return the first field of the first row as a string. Value returns an empty QString when the result set is empty. This is the same boilerplate any code that pokes the data module's connection directly would write. I want one shared place for it, so I'm moving it into a DirectSql unit with ExecOnModule and ValueOnModule, and these two wrappers will just forward to them.

I'm keeping the wrappers rather than switching every call site in the file, so the rest of the tool stays as it is. The shared helpers still need a look. ExecOnModule has to take the parameter map. ValueOnModule has to keep returning an empty string for no rows, and it is called here without parameters. Both must use DM->Conn. A test should pin down that a save still prints "begin N" and "ok N" as before, and that a Value query with no rows still yields an empty string.